Trimming and ASCII lower-casing are implemented several times over: the POP3 helpers have their own copies, and the socket and socket-library sources each keep a private trim. These copies should go, with every caller, tests included, relying on one shared implementation so that the behaviour cannot drift apart.

Right now the POP3 parsing code has its own Pop3Trim and Pop3LowerCase. Pop3Trim drops characters with codes 0 to 32 from both ends of a string_view, and Pop3LowerCase maps only A to Z. The two socket sources each keep an anonymous-namespace Trim that strips the same range and returns a std::string. All of these do the same job, so I want one definition to live in ui/SysUtils.h and every caller to use it. Pop3SplitHeader will call LowerCase(TrimView(...)), and the client's USER, PASS, RPOP and APOP commands will use Trim, which already returns a string, so the std::string wrapping goes away. The shared versions have to behave exactly as the old ones did. Trimming must cover the whole 0–32 range, including an embedded NUL and 0x1f.

Lower-casing must also leave bytes above 127, such as \xc4\xd6, unchanged. I should check that SysUtils really defines them that way. The existing test already covers these cases, so I only rename its calls to TrimView and LowerCase and keep its inputs the same. That way it still pins the code range and the ASCII-only case mapping. The POP3 header now includes SysUtils.h, and the test probably picks up the shared names through it.